The class that polls mixer level meters and drives the upper/lower presence flags is still called TSoundThread and lives in sound_thread.h. It is not a thread: the station runtime owns it and calls Poll on it. The name misleads anyone reading the runtime, the VOX control, the repeater engine or the tests. Rename it so the name says what it does, and keep its behaviour the same.

Right now the station runtime keeps a std::unique_ptr<TSoundThread> named soundThread_ and exposes it through Poller(). The accessor name already admits the object is a poller. Its users back this up. TVoxControl takes it as "poller", TTraceSource::Initialize takes a TSoundThread* poller, and the tests call Poll() directly on it and count polls against the on/off delays. So the thread name is wrong. Keeping the old name and adding an alias would leave the confusion in place, so I'm doing a plain rename to TLevelPoller in level_poller.h.

In this header, the include changes, the member becomes poller_, and Poller() returns TLevelPoller&. The accessor keeps its name, so callers of Poller() probably need no edits. Everything else that names the type has to move in the same step, or the build breaks. That includes the repeater engine constructor and its Reset() calls, TVoxControl, TTraceSource, the trace bench, the pulse test program, and the poller unit test, whose fixture should be renamed too. The existing tests are what guard behaviour: the flag timing after 2 and 200 polls, Reset clearing both flags, and Poll not allocating. Those should pass unchanged apart from the names.